The test sources are not in the project's house format. In this index-rebuild test file, and in several CLI test files, some include lines are out of alphabetical order and some lines run past the column limit. This shows up as noise whenever someone runs the formatter or reviews a nearby edit. Bring these tests into line with the project formatter so that a format check passes cleanly and later diffs show only real changes. No test should change what it checks.

In this test file the include block lists "support/stored_messages.h" before "support/fake_platform.h", which is not alphabetical. Three statements are also longer than the line limit the formatter enforces. They are the range-for over the three timestamped names in OneRowPerMessageFileUnderTheProgressBox, the writeFile of the hand-made "hand.vlf" in RowOfAForeignFileAndOfAnUnreadableOne, and the single-line loop over "a", "b", "c" in UnlistedFilesAreThoseNoRowNames. The likely cause is that these were written by hand and never passed through the formatter. The other CLI test files show the same faults: unsorted includes and using-declarations, and long EXPECT_EQ and runCli calls.

I could reflow the lines by hand. Instead I will apply the formatter's output exactly, because then a later formatter run leaves the files alone. So the range-for breaks after the colon, writeFile's second argument goes on a continuation line aligned with the first, and the single-line for moves its body onto an indented next line. I keep that body without braces, as the formatter does, so I do not add anything the formatter would not produce.

The main risk is changing what a test checks. String literals must keep their exact bytes, including the escaped quotes and the \r\n in the hand.vlf contents. Splitting between two adjacent literals or around a + is harmless. Reordering includes is only safe if each header includes its own dependencies, so I will confirm the suite still compiles after the move. No new test is needed. The existing tests should still pass unchanged, and a format check over the test tree should come back clean.